SQLite date texts show wrongly. A value like "2024-12-31 23:59:59.999" can round up into the next second or day. A time with a zone like "+02:00" is shifted to UTC or silently dropped, so it no longer shows what the database wrote. Fractions should be dropped, and zoned values should show as their original text.

Today OleDateFromText reads the fraction of a second in ReadTime and adds it to the seconds of the day. After "Z" or a "+HH:MM"/"-HH:MM" offset it subtracts the offset to give UTC. The display only shows whole seconds, so a kept fraction is useless. Worse, once the value is held in a double, ".999" at 23:59:59 can be rounded into the next day. The offset makes it worse again: the shown wall-clock time is not the one stored. The ODBC cell parser has the same two faults, except that it throws the zone away instead of applying it.

I drop the fraction while still accepting its digits. I refuse zones outright, so the caller falls back to the value's text, since the date form cannot show a zone at all. I do this rather than keep the offset handling or quietly strip the zone. The header comment has to say both of these things. ParseTime and ParseDate in the ODBC cell code change the same way, which also removes the backwards-before-day-0 fraction trick. A session test should pin down "2024-12-31 23:59:59.999" showing as 23:59:59, and a "+02:00" value showing as its quoted text.